The benchmark programs, this packet-versus-memcpy one among them, always exit with status 0. They also ignore the shared smoke-run startup that the other benchmarks use. A failed run therefore can't be told apart from a good one. Each benchmark should start through the common path and exit non-zero when the reporter records a failure, so scripts and CI can catch broken runs.

Right now main calls benchmark::Initialize directly and returns 0 after printing ratios and the under-2000 ns goal line, whatever happened during the run. The other benchmark mains are moving to a shared startup in benchmarkStart.h, bench::initialize, which probably also handles a smoke mode behind bench::smokeOr. They also return a failure status based on reporter.anyFailed, which ratioReporter presumably sets when a benchmark errors. This file should match, so all of them behave the same under one runner.

The packet benchmarks are already small, so I see no sizes to shrink with smokeOr here; swapping the init call and the return value is enough. A "MISSED" goal stays a printed note and does not affect the exit code, because only reporter.anyFailed decides it. I still need to check that bench::initialize takes argc by value the way the other callers use it. A test should show that a benchmark reporting an error gives exit status 1, and that a clean run still gives 0.